The byte-scanning helper that counts the leading ASCII bytes of a string exists twice: once with a limit and once without. The two copies share the same page-safe aligned reads and masking, but each tests a block for a stop byte in its own way. Any later fix to the reads or the sanitizer handling would have to be made twice, and the copies could quietly drift apart. I want a single scanning routine that serves both the bounded callers and the unbounded one in `Utf8Length`. Every result must stay exactly the same, and the unbounded path must not slow down.

Right now `AsciiRun` reads the aligned 16-byte block that holds `text`. It shifts the `StopBytes` mask right by the misalignment and returns the first hit. It then walks further blocks while a running count `run` is below `limit`, returning `run` plus the trailing-zero count of the first non-empty mask, or `run` itself once it reaches the limit. `AsciiRunToEnd` handles the first block the same way. After that it runs an endless loop that builds its own mask with a signed greater-than-zero compare and movemask, and finds the offset by inverting that mask. Both test for a NUL or a byte above 0x7F; they just spell it differently.

I plan to fold both into one `AsciiRun` with a compile-time flag that says whether the limit applies. The flag defaults to on and `limit` defaults to `SIZE_MAX`, so existing bounded calls compile unchanged. Inside the loop I compute the offset of the next block directly as its address minus `text`, instead of carrying `run`. That offset starts at 16 minus the skip and grows by 16 per block, which is exactly the old `run`. I check the limit before loading each block, as the old `while` condition did, and return that offset when it is reached. With the flag off, that check is a constant false and drops out, so the unbounded scan costs no more than before. A runtime flag, or just passing `SIZE_MAX`, would also work, but it leaves a compare in the hot loop. Keeping two functions is the duplication I am trying to remove.

Edge cases I have to keep. A stop byte in the first block, including one before any limit check, still returns from the shifted first mask. A limit of zero or one smaller than the rest of the first block still returns 16 minus the skip, a count not below `limit`, which is what the contract promises. In the unbounded path, using `StopBytes` instead of the signed compare gives the same positions, since both flag zero and bytes with the top bit set. The no-sanitize attribute and the rule of reading only aligned blocks stay the same.

`Utf8Length` has to switch to the unbounded form. I still need to check whether anything else in the file calls `AsciiRunToEnd`, because removing it breaks those callers.

Tests should pin down `Utf8Length` for strings whose start lies at each of the 16 alignments, with the first non-ASCII byte or terminator at every position in the first and second blocks, and on a block boundary. Pure ASCII strings of assorted lengths belong in the set. For the bounded callers, tests should confirm that results below the limit are exact and that hitting the limit gives a value no smaller than it. These should run under the address sanitizer as well.